In the analysis window, a row's outcome can today be set only by the letter keys or by the right-click popup. Users also want to press Enter or double-click a row and pick the outcome from a drop list over its outcome cell, choosing with Up, Down, Enter, Esc or the mouse, as in any editable grid.

At present the rows list has only the right-click alert slot, and OnControlEvent maps key characters to outcomes through OutcomeForKey and SetOutcomeOfSelectedRow. I mean to hook Enter, which the list posts as Ctrl+Enter, and the left double click as alert slots of their own. Both call a private EditOutcomeInPlace, declared next to SetOutcomeOfSelectedRow. It builds a drop-list edit-in-place control holding the four outcomes in a fixed order, with the row's current outcome highlighted. It attaches the control to the outcome column as that column's editor and runs a local event loop until a choice is taken or the edit is left. The runtime's column-editor property accepts only input controls today, so it also has to allow a list, as long as that list is not the host itself and is not already floated or hosting editors.

I also update the header comment. The test should press Enter on a row, check the four choices and which one is highlighted, then move Down twice and press Enter and check that the stored outcome and the cell both change. It should show that Up then Esc changes nothing, and that a double click followed by a mouse choice works. A click elsewhere must close the list without choosing, yet still take effect, which is why the loop keeps the event that ended it. Afterwards the focus goes back to the rows list and the row selection is kept.